Parsing a hotkey name is slower than it should be. Each word is compared in turn against every modifier word and every alias, and each character test is an out-of-line call into the text helpers. I want hotkey names parsed with a direct lookup instead, returning exactly the same results as now under both key-table generations. The character classes must also be cheap enough to use on every character of the text.

Right now `IsWhiteSpace` and `IsLetter` are only declared in the base header and defined in the wide-text helpers file. Every call from the key-name code therefore crosses a translation unit. The new token reader in the hotkey-name code folds and hashes text one character at a time, so these tests sit in its innermost loop. I'm moving both into the header as inline functions so the compiler can fold the Latin-1 fast path into the caller. The behaviour must not change: the ≤0xFF ranges stay the same (letters exclude 0xD7 and 0xF7), 0xFFFF still answers false, and everything else above 0xFF still goes to `PlatformCharacterType`. I only combine the 0xFFFF test into the return expression.

Because the inline bodies call `PlatformCharacterType`, its declaration has to come before them in the header. The `C1_*` constants must also be visible there, which is probably already true since `WORD` is used. I need to delete the old out-of-line definitions to avoid a duplicate definition, and the helpers file's header comment should point at base.h. Separately, the table accessors move next to the parser. The tests should compare the indexed parser against a plain table scan on every name, alias and modifier spelling, in random ASCII case, under both generations. A quick check of the classification boundaries (0xD7, 0xF7, 0xFF, 0x100, 0xFFFF) is also worthwhile.